Counting the lines of an input file ends the whole run when the file cannot be opened or a read fails. That is awkward for callers that want to handle the failure themselves, and it gets in the way of fuzzing, where an input should fail cleanly rather than stop the process. The count should report failure to its caller after writing the same error message, and leave the decision to stop to the caller. It should read files the way the rest of the input code is moving to read them.

Today count_lines opens the file with fopen and reads it in 64 KiB blocks into a buffer from allocate_unfilled_or_stop. It counts line feeds with memchr and adds one more line when the last byte is not a line feed. On a failed open or a read error reported by ferror it calls stop_run, so the caller never gets control back. The readdepth and VCF code are being moved from stop_run to fail with bool returns, and this function should follow.

I will make it return a nodiscard bool and hand the count back through an int32_t reference. The reference is set only on success. Both error texts stay as they are, but they go through fail instead of stop_run. For reading I will use common::byte_source, opened as plain with a 1 << 16 window, since readdepth now uses it too. That takes the fopen, fclose and free bookkeeping out of this function. Running out of memory still ends the run through stop_insufficient_memory, which the source is built with. I walk window() and take() until the window comes back empty, and I check failed() once the loop ends. The counting rule does not change: an empty file gives 0, and a last line without a line feed counts once.

Every caller of count_lines now has to check the return and pass a variable in; those call sites still need a look. Tests should pin down the counts for an empty file, a file ending in a line feed, a file without one, and a file larger than one window. They should also check that a missing file gives false with the open message and leaves lines untouched.